Skinning the main window only changes its background today. The play, pause, stop, close, reset and other buttons keep their plain Windows look whatever skin is chosen, and so do the device, format and frame-rate lists and the six adjustment sliders. The sound button also does nothing when clicked. Buttons should take their images from the chosen skin, whether it is a skin file or the built-in one. The lists and sliders should get their fixed look back each time a skin is applied. The sound button should mute or unmute playback and show which state it is in.

Right now the dialog declares its controls as stock MFC types. The device, format and frame-rate lists are CComboBox, the sixteen buttons are CButton, and the six adjustment sliders are CSliderCtrl. ApplySkin and ApplyBuiltInSkin end after WearBackground. That gives the window its background bitmap, the outline from the key colour, its size and its position, but it never reaches the controls. The comment at the top of the skin code says so: the controls keep their plain look until they are skinned controls. Nothing handles the sound button's command either.

The root cause is the member types. A plain CButton cannot load a normal, down, over and disabled image from a skin description or from resources. A plain combo box or slider cannot draw itself any differently. So the main step is to change the member types in the class declaration. The buttons become CxSkinButton, the lists CBitComboBox and the sliders CMySliderControl. The header then has to include the three control headers, because the members are held by value. The control IDs stay the same, so the existing binding of members to dialog items should keep working. I still need to check that the data exchange code doesn't rely on anything specific to the old types.

With the types in place, the skin code can be driven from one table of button rows instead of sixteen hand-written calls. Each row holds a pointer to the member, the section name in a skin file, the four built-in resource IDs and a flag for whether the built-in skin has images. That table lives outside the class and takes member addresses, so these members must stay reachable from there. They sit above the private label, and I want to confirm that section really is public.

I also declare three members. ToggleSound mutes or unmutes the graph and shows the state. GiveListItsLook takes a CBitComboBox reference and is called for each of the three lists. GiveSlidersTheirColours sets the sliders' thumb colours. The sound handler needs an OnCommand entry for IDC_SOUND in the message map.

There are a few edge cases. Minimize and Help have no built-in images, so the built-in path must skip them and leave them as they are. A file skin still loads every row, in table order. The built-in skin dresses the device and format lists right after the blue reset row and the frame-rate list last. That ordering is pinned by a row index, so reordering the table would quietly move it. Some buttons reuse one image for several states, such as Sound using the same image for all four; that is fine. The lists have to get their look again on every skin, not just the first, because switching skins should not lose it. The slider colours probably belong at the same point in both skin paths, and I need to decide where that call goes.

A test should check several things after each kind of skin. Every button flagged for built-in images has them, and Minimize and Help are untouched by the built-in skin. All three lists have their look after both the built-in skin and a file skin, including after switching from one to the other. Clicking the sound button alternates muted and unmuted playback, and the button shows the matching state each time.